IP discovery's per-VIF tables are not in ConfigApp's memory account. The connected-VIF set holds a full UUID string per connected VIF in an ordered set, so it grows with every connection and costs more per VIF than it has to. Nobody can see how much memory it uses. The connected VIFs and both binding tables should report their heap bytes so they can be counted in the account. The connected set should also be cheaper per VIF. Connecting, disconnecting and full-sync behaviour must stay exactly as it is.

Today IpDiscovery keeps `connected_` as a `std::set<std::string>`, keyed by VifKey of the VIF id. ProcessVifUpdate inserts or erases per update and clears the whole set on a full sync. Connected looks up the key string. Each entry costs a tree node plus the string, and there is no way to ask how many bytes this table and the dpBindings_/daBindings_ maps use. ConfigApp therefore cannot include them in its account.

I'll switch `connected_` to an `unordered_set` of `dvs::PackedId`, so each VIF is one small hash node with its UUID packed. Connected has to build a PackedId from the key so lookups still match. Then I'll add `TableBytes()`. It sums the bucket array and one heap chunk per node, plus any heap the packed keys still hold, plus the ContainerBytes and StringBytes of both binding maps. It is expressed in allocator chunks through the existing MemoryEstimate helpers, so it lines up with the rest of the account. I'd rather keep IpDiscovery's own containers than reuse ConfigApp's new VifStateTable, because this set only needs membership, not records. Something non-UUID that goes through VifKey probably still works if PackedId falls back to heap storage, and HeapBytes covers that case.

The test should connect 100 VIFs with UUID-shaped ids and check that each reports Connected. The byte growth should land between 48 and 128 bytes per VIF, a loose band that allows for bucket growth. After disconnecting the first 50, exactly those should read as disconnected and the total should drop. A full sync with a single update must then drop the rest, including the last VIF.